The real-time tests for the dev player can misbehave when something goes wrong. If the raw output file is empty, the tests copy from an empty buffer instead of failing clearly. If the test that launches the program at position 100 stops early through a failed assertion, the launched devplayer process keeps running after the test finishes. Both tests should fail cleanly and leave nothing behind, whatever ends them. A stray player or a confusing crash makes later tests and CI runs unreliable.

In AtHundredStartsPicturesAndMusicThere, `heard` is sized from `raw.size() / 4` and then passed straight to memcpy. When the player wrote nothing, `heard.data()` may be null, and the test goes on with an empty signal. The result is either undefined behaviour or an unclear failure later on. I want it to stop right there, so I assert that `heard` is not empty before the copy. The polling loop in TheProgramStartedAtHundred has the same issue on every iteration, because the file can still be empty before the song starts. There an empty read is normal, so I keep polling and only skip the copy when there is nothing to copy.

The larger issue is the forked devplayer. `FAIL()` returns from the test body, and so does any fatal assertion between the fork and the final waitpid. After that the child is never killed or reaped. The timeout path of the loop already falls through to `kill(pid, SIGINT)`, so the leak comes from early returns. I could put kill/waitpid in front of each exit point, but that breaks as soon as someone adds another assertion. A small local struct with a destructor that sends SIGKILL and waits covers every path.

The struct must not act on a process that has already been reaped. When waitpid with WNOHANG reports the child is gone, and after the normal SIGINT and blocking waitpid, I set `child.pid` to 0. The destructor then skips the kill and does not touch a reused pid. The normal exit-status check stays as it is.